When a table is imported from JSON, the status-tab fields write the table by their own route. That route does not run the same steps as clicking the control in the editor window. The out-of-range alert, mail alert, the pager's menu switches and the default alert tone each call a separate store helper or hand-written follow-up. Because of this, an import can leave the table or its dependent settings in a state that the window would never produce. Importing a value should behave exactly as if the user had set that control in the window.

Today these status fields store their imported values through per-field helpers. The out-of-range list calls store_out_of_range, and mail alert calls set_mail_alert and returns true. Menu entries go through menu_switch_clicked, and the tone list calls store_tone and then sets s.tone_index itself. Each path is its own approximation of what the window's click handler does. The tone path shows the risk: it has to remember to update tone_index by hand, because user_music_type_clicked later reads it. Any follow-up that a helper forgets is a divergence from the window. The other CLI field code has the same pattern, with run_menu_icon, always_vibrate_clicked and pair_length_follow_ups re-implementing window effects.

I want every store to go through s.apply with an EditAction that names the window control. That means EditAction::list for cboORA and cboTone, and EditAction::check for chkMailAlert and chkMenu_N with 1 or 0. Keeping the helpers and patching in the missing follow-ups would still leave two copies of the click logic that can drift apart. Apply presumably runs the shared handler, so tone_index and menu side effects come out of one place. The store lambdas return apply's result, so a refusal such as menu_icon refusing a switch should probably still come back as false. The coded_list callbacks ignore that result, which needs a look.

The JSON type checks and the byte cover masks stay as they are. The capcode-row and bound-option fields move to apply in the same way. Tests should pin these cases: importing a tone followed by user music type matches the window's result, a refused menu switch still fails the import, and the mail and out-of-range bytes match what a window click writes.